The command-line `--minutes` and `--delay` options read their number too loosely. Input such as "1:30", "1e9" or "0.5e1" is not refused outright but read only as far as it looks like a number. Extra decimals are not reported, and a very large value can go past 32 bits, so a run may go far longer than intended. I want every minutes option in `play` and `render` to take the whole text as minutes or refuse it with a clear message and the usage exit code. A comma should work as the decimal separator too.

Today `play` has its own `ParseMinutes` helper and `render` calls `ParseNumber` inline with its own message. Both rely only on the `error` flag and the sign of what `ParseNumber` returns. `ParseNumber` probably stops at the first character it does not expect, so "1:30" becomes 1 minute and "1e9" becomes 1. Nothing checks for more decimals than `digits` allows, and nothing stops a large whole part from overflowing once it is scaled by `PowerOfTen[digits]`. Fixing this in two places would keep the two copies drifting apart, so I'm writing one shared function in the CLI helpers. Its `positive` flag lets render keep refusing 0 while play allows it.

The function first checks the shape of the text. It takes digits, then optionally one '.' or ',', then digits, and the text must end there. It needs at least one digit, so an empty string, "," and anything with a sign, a colon or an exponent are refused. The first message suggests "1.5" for a minute and a half. Next it reports more decimals than `digits`. Then it checks the scaled value against INT32_MAX, using `strtod` on a copy with ',' turned into '.'. Only after that do I hand the original text to `ParseNumber`. That step probably already accepts the comma, but I still need to confirm it.

Play's two call sites and render's block switch over to it. The shared declaration documents the accepted form. The test should pin the exact messages and exit code 2 for "1:30", "1e9", "0.5e1", "0.005", "0", "99999999", plus `--delay 1:00` and `--minutes ,` on play. It should also check that "0,02" renders successfully. Because a misread length could hang a run, I'm wrapping the CLI test runner in a timeout.